In hex mode the viewer's caret offset does not match where the caret sits on the dump line. It follows a hand-made column table rather than the layout FormatHexLine draws. Some columns between or after a byte's digits are credited to the wrong byte, the two columns before the character part count as byte 15, and a caret just past the last character reports byte 0 of the same line. The offset should be the byte the caret stands before, taken from the drawn layout, so that moving past a line's end points at the next line's first byte. It must never exceed the file's size.

Today HexColumnToByteIndex uses a fixed set of ranges. Columns up to 14 give 0, 15 and 16 give 1, then three columns per byte from 17, 56 to 60 all give 15, 61 to 75 give c − 60, and anything past 75 gives 0. The header comment calls this the status bar's rule. Measured against a drawn line, it is skewed. From the test string, byte 0's digits probably start at column 11. A caret just after those digits, in the gap before byte 1, should stand before byte 1, but the table still returns 0 there. A caret after the last character wraps back to 0 when it should mean the next line's first byte.

I want the mapping to come from the layout constants instead of a separate table. From kHexAsciiColumn onward the result is c − kHexAsciiColumn, capped at kHexBytesPerLine. At or before kHexFirstByteColumn it is 0. In between, byte i's digits end at HexByteColumn(i) + 1, and anything past them belongs to byte i + 1, so (c − kHexFirstByteColumn + 1) / 3, capped the same way. I prefer this over adjusting the table's numbers, because adjusted numbers would drift again from FormatHexLine. The cap lets a caret after byte 15's digits, or after the 16th character, return 16.

Returning 16 has a cost. On the file's last line TFileViewer::CaretOffset could then point past the end of the file. So CaretOffset has to clamp to file_.Size(), and its comment should say it gives the offset the caret stands before, at most the size, and −1 in text mode. Other users of HexColumnToByteIndex that assume a 0..15 result probably exist and still need a look.

The test should not hard-code another table. It should scan the formatted line for each pair of hex digits and record the column where each pair ends. It should assert there are exactly 16 pairs and that those columns agree with HexByteColumn(i) + 1. Then, for every column from 1 through kHexLineLength + 1, it should compute the expected byte from the drawn line and compare it with the function. That covers the offset field, the gaps, the columns before the character part, and the column past the end. The test gets a more accurate name, and it needs algorithm, cctype and vector.